SendPrivateCommand's signature has changed. It no longer returns plain reply text. It now returns a result that tells a real answer apart from one that was cut or never sent. The SITE USERS measurement in this file still expects a string. It needs to build again, and it should fail clearly with the reason when the site gives no answer.

Right now measure() puts the SITE USERS result straight into a QString called reply and passes it to tb::ParseUsers. It then compares the count with users + 2. SendPrivateCommand now returns a tb::CommandResult that carries reply, why and answered(). So the old assignment does not fit the new type. It would also have treated a missing answer as an empty list, and the only report would have been a confusing "lists 0 users" message.

I check answered() first. If there is no answer, I print "SITE USERS got no answer" with listed.why and return false, the same way the function's other failures return. I can't use the GUI's CheckAnswered here because it opens a message box, and this is a measuring run. After the check I bind reply as a reference to listed.reply, so the parse and the count check below stay as they are. A test should cover both paths: an unanswered command makes measure return false and prints the reason, and an answered one still gets to the user-count comparison.